When a unit's raw data file cannot be written, for example because a directory sits where the file should be, the failure goes unreported. I want it reported once on that unit's message line and in the log. Decoding, counting and the watchdog should carry on as usual. I also want a note when writing works again, so operators know their raw record has a gap.

Today the tick frames a message, counts it, shows it, appends it to the unit's raw data file and hands it on for decoding. Nothing tells the operator when that append fails, so a missing record goes unnoticed. The raw file is only a side record, so a write failure must not stop decoding. It must not raise the error notice, set PortError or change the watchdog reload. I also don't want it to say the same thing on every message.

I plan to give the class a `SideFileWriter` member, `m_rawData`, which probably lives in its own header and keeps per-file state about whether the last write failed. It should report only on a change of state, "cannot write RawData1.txt: …" on the first failure and "RawData1.txt is written again" on the first success after that. Each report goes to the message line, prefixed with the clock text, and is logged as a warning. The class comment needs updating to match. A test should put a directory in place of the file and check each of the following: one message and one warning after the first record. A cleared line and still one warning after the second record. Decoding, counting, the watchdog reload, the error notice and PortError unaffected. After the directory is removed, the recovery message, the written content and a second warning.